The forward DCT header (FdctKernel) and the inverse DCT header each carry their own copy of the same SSE2 lane-operation wrapper. That includes the 8x8 16-bit transpose and the helper that packs two 16-bit coefficients into one 32-bit constant. The inverse side also carries an AVX2 counterpart. Each copy names things slightly differently and could drift apart. I want the encoder and decoder kernels to share one definition of these lane operations and helpers, with the 128-bit and 256-bit flavours available to both. Output must not change, and future SIMD kernels should be able to reuse them.

Right now the forward DCT header defines FdctLanes128, a struct of static wrappers over SSE2 intrinsics: unpacks at 16, 32 and 64 bits, madd, 16- and 32-bit add, subtract, xor, mullo, mulhi unsigned, pack, and templated shifts. FdctKernel is parameterised on that struct. It has its own private Pair helper that builds the interleaved coefficient constant and its own Transpose built from the three unpack stages. The inverse DCT header has near-duplicates under different names: Lanes128, an AVX2-only Lanes256, and a free PairConstant template. Some of the ops overlap but are named differently, for example Mul16 versus MulLo16. Each side also has ops the other lacks.

The cause is plain: the two kernels define their lane wrappers separately. Both comments already say the same thing, that every operation stays within a 128-bit lane, so one algorithm serves one block per SSE2 register or two per AVX2 register. That shared premise belongs in one place. I'll move the 128-bit lanes, the pair-constant builder and the transpose into a shared SSE2 lanes header under a simd namespace. The 256-bit lanes go into a separate AVX2 header, so only translation units compiled with AVX2 pull in immintrin. That replaces the current __AVX2__ ifdef in the inverse header.

I could have kept FdctLanes128 and just pointed the inverse side at it, or merged the inverse structs into the forward header. Neither fits: the encoder and decoder sit in different namespaces (image::enc and image::variants) and neither header is a natural owner. Free templates Transpose8x8<L> and PairConstant<L> over any lane struct let both lane widths share them without putting them as members of each struct. In FdctKernel I'll call simd::Transpose8x8<L> and simd::PairConstant<L> and drop the private Pair and Transpose. A using-declaration brings simd::Lanes128 into image::enc so the SSE2 caller's FdctKernel<Lanes128> reads naturally.

The shared Lanes128 has to be the union of both old sets: Sub32, PackU8 and a Mul16-style multiply for the inverse side, plus Sub16, Xor, MulLo16, MulHiU16, Sra16 and Srl32 for the forward side. The two multiply names need reconciling, so the inverse kernel's call sites probably need a look. Lanes256 needs the same union if the forward AVX2 file uses it, which it probably does. That file, jpeg_fdct_avx2.cpp, also needs a look, since it presumably defined or referenced a 256-bit FDCT lane struct. The inverse AVX2 file switches to simd::Lanes256 and includes the new AVX2 header.

The pair constant needs care with signs. The old forward Pair masked `lo & 0xFFFF` on a signed int, while the decoder version cast to uint32_t first. Both give the same bits for negative coefficients like -kDctC1, but the shared version should keep the unsigned form so the shift and mask are well defined. The transpose must stay byte-identical in unpack order, because both passes rely on the exact register layout.

Tests should pin bit-exact output. The forward SSE2 and AVX2 FDCT-plus-quantise should match the generic path on random and edge blocks, including all-0 and all-255 samples, which drive the largest negative and positive coefficients after level shift. The inverse SSE2 and paired AVX2 IDCT should match the scalar reference as well. A build with AVX2 disabled would confirm the SSE2 header stands alone.